A saved frequency or preset read back from the profile can come out as NaN or infinity today, because the number reader accepts "nan", "inf", hex and out-of-range exponents. A NaN frequency freezes the spin control and the wheel, and it is then written back to the file, so the fault persists. The file should only ever yield finite decimal numbers. Anything else, including values too large for a double, should read as 0.0, the same as text that is not a number.

ParseProfileDouble currently hands the whole text to strtod, or strtod_l under the C locale. That accepts everything strtod accepts: "nan", "inf", "INFINITY", hex such as "0x10", and overflow to ±inf, as in "1e400". The settings loader takes the frequency and the presets from it, so a hand-edited or damaged INI can put a NaN into the controller. The spin and wheel code can't step away from a NaN, and saving writes it out again. Checking at each caller would scatter the guard. The clean fix is at the parser, so that every double read from a profile is finite.

I'll scan the decimal grammar myself: optional leading white space, an optional sign, digits, an optional point and fraction, and at least one digit overall. The exponent counts only if a digit follows the optional exponent sign. Without that digit, "1e" and "2e+" stop before the 'e'. I then pass only that prefix to strtod, so the locale handling stays as it is. If the result isn't finite, I return 0.0 instead. Underflow such as "1e-400" still gives 0.0, and "1,5" still stops at the comma. Trailing junk is ignored as before.

The header comment changes to describe the new grammar. The IniProfile tests become a table covering the edge cases: "5.", ".", "-", "1e", "2e+", "12abc", "NaN(123)", inf in its forms, hex and ±1e400. In the settings tests, Freq values of nan, -inf and 1e400 now load as 0.0. The round-trip test can no longer use an infinite preset, so it uses -5.5e12 to keep a negative, large value in the loop.